The sources sit in flat folders such as app, console and tree, so nothing in the layout separates the Qt interface from the UI-free console logic. Split the tree into a gui side and a core side, and keep every include resolving after the move.

Right now this main-window command file includes its headers by short paths like "app/CMainFrame.h", "console/CSplitterView.h" and "console/ConsoleCommands.h". Those paths assume a flat layout where widgets and console logic live side by side. The reorganisation moves the window, document, splitter views and tree view under gui, and puts ConsoleCommands under core/console because it holds command ids with no widget code. So in this file I only rewrite the include paths. I keep the same headers in the same order, and ConsoleCommands.h is the one that points into core rather than gui.

I prefer full prefixed paths to adding more directories to the include search. With the prefix, each include shows at a glance which side it depends on, and a gui-to-core edge is easy to spot. Every other file that includes these headers needs the same rewrite. That covers the main frame, the document manager, the splitter views, the tests, whose helpers now come from tests/support, and the flood benchmark. The build's include roots probably have to point at the new top directory. I still need to check the CMake targets for that. The test I want is simple: a clean build of the app, the tests and the bench, with nothing still resolving through the old short paths.